Widget, panel and debug-window calls report failure with bare negative numbers such as -1, -255, -510 and -1791. Callers cannot tell what those numbers mean without reading the source. Failures should come back as named result codes, so callers can check for specific cases and the meaning is clear where each value is returned.

Today Widget::render returns -1 in three cases: the status is not WS_SHOWN, WS_HIDING or WS_SHOWING; the effective drawAlpha is zero; or there is no Main::Current(). All three mean the same thing, that nothing was drawn because the widget is not visibly shown. So I give them the not-shown code. Widget::update and the Panel and DebugWindow render paths use that code for the same situation, which keeps the meaning consistent across the library. Elsewhere the magic numbers get their own names: the fading case in setSize, the missing font in setFont, and the empty, unsourced or duplicate labels in DebugWindow::PIMPL::add.

The numeric value matters. Panel and DebugWindow check the widget's render result with != 0. Panel::update checks bits < 0. The not-shown code probably has to stay negative, and most likely equal to -1, so those checks and any outside callers that compare against -1 keep working. I need to confirm where these constants are defined. A test should render a hidden widget, a shown widget with alpha 0, and a widget with no Main, and expect the not-shown code each time. It should also check that a normally shown widget still returns 0.